The test sources can't be compiled together in a single translation unit, as unity/jumbo builds do. Helpers, aliases and fixtures that each file keeps file-local then clash across files. Every test file should build that way without renaming anything, and still run the same tests.

Each test file puts its fixture, for example StartCommandTest, and its helpers in an anonymous namespace, then closes it before the TEST_F bodies. That only keeps names private per translation unit. Once a unity build merges files, the anonymous namespaces merge too. Short aliases like B, O, W and L, and helpers like expectSameMatrix, can collide. The classes that TEST_F generates at global scope share that one unit as well.

Renaming each clash by hand is fragile and must be repeated for every new test. I'd rather nest a named namespace, TAVELO_UNITY_ID, inside the anonymous one in every file, and close both after the last test. The TEST_F bodies then find the fixture unqualified, and their generated classes are scoped too. A trailing using directive keeps the names reachable from the rest of the file. I still need to confirm the build gives TAVELO_UNITY_ID a distinct value per source file, or the wrapping isolates nothing. The check is that the merged build compiles and every test still registers and passes.